The payment forms written into the basket frame break when a product name, a code, the tax name, the delivery scheme or text a visitor typed into an option contains a double quote. The hidden fields for WorldPay, InternetSecure and Authorize.net then end early, and the order reaches the payment service cut short or mangled. Values must arrive exactly as written. Two more faults need fixing. Pressing the InternetSecure button twice adds the delivery line twice. The SecureTrading button opens its window even when the basket is empty, and it fails when that window does not open.

Today the basket frame's forms are written with d.write, and values go straight into VALUE=\"...\" attributes. In writeWorldPay the per-line code and description, plus TName for tax and Sch for delivery, are joined in as they are. The same is true of the assembled Products string for InternetSecure and of x_Description for Authorize.net. Any of these can hold a double quote, and free-text selections come straight from the visitor. When one does, the attribute closes at that point and the rest of the markup is read as something else. So the fix belongs at the attribute boundary, at page run time, not in the generator.

I can't escape in C++ because most of these values only exist in the browser: p.desc, the selection values, TName, Sch and the built-up s. So I wrap each one in ht(...) inside the written script. The order table code does not reach for parent.ht yet, so I can't assume the home page defines ht. I still need to check that it exists and that it handles at least the quote and the ampersand. Numeric fields such as p.up, p.qty and the fa(...) amounts, and the literal codes ~WP_TAX and ~WP_PNP, stay unwrapped. For InternetSecure I escape s as a whole. That also covers the TName placed into it by the tax line, so I don't need to touch that line. The file's header comment should gain a sentence saying values pass through ht.

CallInternetSecure appends the delivery entry with +=. A second click, for instance after the visitor backs out of the payment page, appends it again. I could test whether the value already ends in a DLV entry, but the scheme or cost may have changed between clicks. So the function will keep the drawn value in a script-level lines variable, starting as null, on the first call. Each call then rebuilds the value as lines plus a freshly computed delivery entry. When the basket is redrawn the script is written again, so lines probably resets with the new form. That assignment goes through .value, not markup, so it needs no ht.

CallSecureTrading has no empty-basket guard, unlike the other buttons. I'll add the same check on parent.iItems==0, alerting with the NoItemsOrdered label through frameScriptLabel and returning false. window.open can return null when a blocker stops the window, and then nw.opener throws. A guard, nw&&, is enough there.

The order summary side needs matching work. Free-text selection columns in the order table get parent.ht, which means OrderColumns must record which selections are of the TextOption kind. The hidden ITEM values are wrapped as a whole in parent.ht. The GRANDTOTAL text wraps parent.Sch.

For tests, the existing case in PaymentFormsCarryTaxAndDelivery that expects the old += delivery line has to expect the lines==null form. I'd also pin the ht( wrapping on the WorldPay code and desc, the tax and delivery descriptions, Products and x_Description. I'd pin the SecureTrading alert with the "There are no items ordered" text and the nw&& guard as well. On the order side, a test should check that a TextOption column is wrapped and a fixed-choice column is not.